The SamplerTest case ManyBlocksAtOnceFilterAsTheGeneralPathDoes fills its textures with random alpha on every texel. Real textures are mostly fully opaque. The test data should look like that, with occasional translucent texels, so the comparison between paths covers the common case.

Right now the fill loop advances a linear congruential seed for each texel. It takes grey from seed >> 24 and alpha from seed >> 16, so alpha is effectively uniform noise. Almost no texel is exactly 255. The test does check that many blocks filtered at once match the general path. But any behaviour that depends on texels being fully opaque, such as a shortcut for opaque runs or blocks, probably never gets exercised. Typical textures are mostly opaque, so the most common input goes uncovered.

I'll keep the same generator and the same grey derivation and make only alpha conditional. When seed % 7 is nonzero the texel's alpha is 255. Otherwise it keeps the pseudo-random byte. That way roughly six in seven texels are opaque, translucent ones are scattered in between, and mixed blocks still appear. The output stays deterministic because it still depends only on the seed. The second texture is written from the same values, so nothing else in the test needs to change.